Picture anchors found during text recovery reach the engine only as a bare count. The engine cannot tell whether an anchor sat in 8-bit or 16-bit text, or inside a table cell. That context is needed before pictures can actually be placed at their anchors, and callers should supply it now.

Today PlaceAtAnchor takes no arguments and only increments m_state.anchorCount, which keeps anchors and picture records paired by order. The two scanners already know the text mode at the moment they hit an anchor. ScanBytes works on single bytes, and ScanUnits steps two bytes at a time. That knowledge is dropped at the call. Real placement will need it later, and it will also need to know whether the anchor falls inside a table. Passing it through the call keeps the engine from having to guess or re-derive it.

I will add byteMode and inTable parameters and leave the body as a plain count. The parameters stay unnamed in the definition so they raise no unused warnings. ScanBytes passes true for byteMode, and ScanUnits passes false. Neither scanner tracks table cells yet, so both pass false for inTable. Table-aware callers, probably tied to the new TableBuilder work, still need a look. A test should confirm that anchorCount still grows by exactly one per anchor in both byte and unit scans.